When a heightmap is read in parts and put together, the assembled picture loses how its grey levels map to real heights, whether its samples were real-valued, and its georeference. Band heights, real-scale lighting and georeferenced output then work from wrong or missing data. The assembled picture should carry these over from its parts.

Place copies each part's rows into the whole. It writes them in at BufferRow(first + y), one memcpy per row, and it touches nothing else on the whole. Picture now holds more than pixels and fine heights: it also has Levels, RealSamples and Geo, which MakePicture fills in, while ReadBmpWithin fills in only Levels, and only when a range is given. A whole built only through Place keeps the defaults for all three. Its levels would stand for no heights, RealSamples would be false even for floating-point data, and Geo would be empty. Downstream, CheckRangeApplies reads RealSamples, and HeightsInDataUnits probably reads Levels, so the assembled result would be treated wrongly.

Every part comes from the same file and the same read options, so the parts probably share one scale and one georeference. The simplest fix is to assign all three from the part inside Place. Each later part rewrites the same values, which costs nothing. I should still check that the georeference a part carries describes the whole file and not just its own strip. A test should assemble a real-valued picture from several parts and check that the whole keeps the parts' Levels, RealSamples and Geo.